The frame-building code does not follow one consistent layout. One-line functions have their body on the same line as the signature. Some long initialisers and boolean expressions are wrapped at odd points, and the line width they imply does not match the rest of the project. The same drift shows up in the simulated firmware, the HID backend, the virtual headset and the command-line tool. I want the whole codebase in one agreed style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

At the moment, `lowByte` and `readVersionCommand` put their whole body on the signature line. Other short functions in the same file, such as `readAudioCommand`, already use a braced body on its own lines. The six-byte payload initialiser in `setAlgorithmSwitchCommand` breaks partway through its list. The `standardMode` boolean runs on one line and `wholeHalf` is broken at a point, both suggesting a slightly longer line limit than the other files use. None of this affects the bytes produced. It only makes the file look like it came from several hands, and every later edit then carries incidental reflow.

The obvious route is to run the project's formatter over every touched file, not to fix these spots by hand. Hand fixes would drift again. A single formatter pass, with short functions kept off one line and a fixed column limit, keeps everything consistent. It also settles things like the aligned comments in the HID descriptor tables and the lambda argument indentation in `sendPeqPair`. Those tables and the lambda argument live in the other files, which change in the same pass. That is why this file is not done alone. Done alone, it would leave its neighbours inconsistent.

The risk is that a reflow accidentally changes a token. So I check that each expression keeps its operands and precedence. `wholeHalf` must still require `firstBand` to be 0 or `kBandsPerFrame` and the span to be `kBandsPerFrame - 1`. The payload must keep the order a, 0, surround, 0, noise cancellation, mode byte. Nothing new needs testing. The existing frame-level tests for `setAlgorithmSwitchCommand`, `setPeqCommand` and `peqQTable` should pass unchanged, and a rebuild should give identical behaviour. A formatting check in the build would also help keep the style from drifting again.